When a DXF drawing's fields refer to one another in a loop, nest too deep, or grow beyond the expansion budget, the reader keeps those children as stored and reports the field as damaged. Nothing about where the cut happened is kept, though. A later save cannot tell which child references were abandoned, so it writes the looping references back unchanged and the saved file carries the same damage. A save should write every cut reference as no handle, and the field holding it should be written mended. That way saving a damaged drawing produces a clean one.

Today `expand` walks a field's children recursively. It stops at a child that is already on the path, at `kMaxFieldDepth`, or when `budget` is exhausted, and in those cases it returns the stored text. It also stops when a child's expansion plus four characters would exceed what remains of the budget. Every one of these stops sets a single boolean, `cut`, and the oversize stop also sets `budget` to zero. `attachFields` reads that boolean only to call `damaged(fieldStub)` on the top field. Which field actually held the offending reference, and at which child index, is lost. That is why a save cannot repair anything.

I am replacing the boolean with a list of pairs, each holding the field being expanded and the index `i` of the child that was refused. Both cut sites, the loop/depth/budget check and the oversize-child check, record `(field, i)`. The field recorded is the inner field whose child was refused, which is not necessarily the top field. Recording the exact index rather than just the field matters. A save should blank only the cut references and keep the others, which still resolve. "Not empty" replaces the old boolean test, so the damage report to the caller stays as it is.

In `attachFields`, for each cut, I add the index to `file.cutChildren`, keyed by the cut field's stub. The same inner field can be reached while expanding several top-level fields, so I skip an index that is already there to avoid duplicates. I also mark that field's `ObjectRecord` as `kRepaired` if it has one, so a save writes it mended instead of copying its bytes. For that, `file` must become a non-const `FileRecord&`, both in the definition and in the declaration, whose comment should say that cut references are recorded and saved as no handle. The writer side has to honour `cutChildren` by writing no handle at those indices, and that still needs a look.

Two smaller adjustments go along with this. `readTags` now stores `reader.dataEnd()` into `tags.dataEnd`. The image-based `readRecordTags` passes `image->size()` to `TagReader` as well as the record's end, probably so the reader can tell the record's bounds apart from the image's. I should confirm that the `TagReader` constructor accepts that fifth argument.

There are a few edge cases. A loop of two fields reached from two different tops should give one index per field, not repeated entries. Once the budget hits zero, every later child is cut as well, and each should be recorded. A field with no object record just gets no flag, and its cut index is still kept. Tests should cover a few things. A self-referencing field should come out with its child index recorded and be reported damaged. A two-field cycle should record both edges without duplicates. A field tree that exceeds the budget should record the refused child. Saving then reading back should show no handle at each cut index, with the untouched children kept.